The agent's web console has no network destinations page, so destinations, file outputs, per-family alert levels and the event source ID option cannot be set from the browser. The status pages also have no common way to show the configured Event Source ID or the managed configuration's state. Because of that, the SQL Server console would have to render these itself. The base agent site should serve a "/network" page and provide these shared status pieces so every site, the SQL Server one included, shows the same rows. A problem with the event source ID should appear as a persistent warning.

The base AgentWebSite class declares the main page, the settings apply step (saveSettings, which writes the configuration and requests the agent's full reset), the certificate check, the stats page and a handful of static helpers. It has nothing for network destinations. The SQL Server site, WindowsMSSQLAgentWebSite, derives from it, and its status layout already carries an "@@@EventSourceIdRow@@@" placeholder. Nothing in the base class is responsible for filling that placeholder. So the gap is in the header: the destination page, the event source ID row and the manager status rows all need declarations that the implementation file and the derived site can use.

I put renderEventSourceIdRow in as a virtual that sets the row for the next render only. It shows the row when the option was on at build time and a non-empty ID is configured, and sets an empty string otherwise. I make it virtual rather than a free helper so the SQL Server site can override it if it ever needs to. For the same reason eventSourceIdHook is virtual: it posts an event source ID problem as a persistent warning, and the derived site inherits it. renderManagerStatusRows stays a plain member because it only reads section "State". Its result depends on that state:
- no agent ID gives "Off";
- a missing group ID or name gives the "not assigned a configuration group" text;
- a missing master ID or name, or a version of "0.0.0", gives the "not assigned a master configuration" text;
- otherwise it returns the rows with every manager-supplied value escaped.

The network page gets a set of declarations:
- the handler and the form renderer;
- the per-row renderers for destinations and file outputs, which take the index and a DestinationConfig pointer that may be null for the empty row; this is why DestinationConfig gets a forward declaration;
- a static criticality row covering the four families (native, syslog, CEF, LEEF);
- the save step and its port and format checks;
- the Event Options section, which returns its three fields;
- the event source ID script helpers, which take the type, text and error text.

The route itself is registered in registerRoutes beside /agentlog and /remote.

Tests should pin down four things. The event source ID row must be empty when the option is off or the ID is blank. Each manager status branch must return its text, and escaping must apply to names that contain markup. Saving the network page must reject bad ports or formats. And the SQL Server status page must fill EventSourceIdRow through the inherited method.